The words for each kind of open document ("cupom fiscal", "comprovante vinculado" and the rest) are written out separately in the command-line status output and in the printer panel. The same goes for the fault-switch names and captions. The copies can drift apart. Each piece of text should be defined once, and every face of the printer should show the same wording.

In this file, `estado` uses a local `documentName(ecf::Doc)`. It maps Coupon, NonFiscal, Linked and Report to their Portuguese names and returns an empty string for None. The panel widget has its own copy of the same switch, with " aberto" baked into each string and "nenhum aberto" for None. The switch table is also duplicated between the panel and the CLI's Switches code. Every new document kind or caption fix has to be made in several places.

I'm moving the document-name mapping into the ecf library, next to the `Doc` enum, as `ecf::documentName`. It keeps the wording this file already uses, including the empty result for None. The local copy here goes away and `estado` calls the shared one. The panel builds its "aberto" phrasing on top of it. Because the shared function returns UTF-8, the panel has to convert with fromUtf8.

A test should check that each kind gives the same text as before and that None gives an empty string. The `estado` output, both text and JSON, should stay unchanged.